When a login to a server database is refused, the program jumps straight to offering the first set-up and asking for the server administrator's password. The user is never told why. An ordinary clerk on a database from an earlier release gets no hint to ask the administrator. A database the server does not have is only reported missing after the server password has been typed. Server accounts are also named from the database path, so they stop matching once the database is reached by another path. The user should always be told what is wrong first, and accounts should follow the login alone.

Today a refused login on the server kind leads straight to the "first time" confirmation and then to ServerAdminForm. In the first-set-up test the message list stays empty throughout. A clerk on an older database gets one confirmation and nothing else. The missing-database case only works because the test scripts the server-admin dialog: the set-up, run as the server administrator, is what discovers that the file is not there. So a wrong path costs the user the server password before the real cause shows up, and an ordinary user is offered a set-up they can never carry out.

The order needs to change. Before anything is offered, the program should find out why the login failed and say so. If the database is missing or unreachable, it reports that in both languages, names the path, and returns to ConnectToDBForm with no confirmation and no ServerAdminForm. If the database exists but is not set up for this release, it shows one message saying so. For an older database that message also tells the user, in Russian and English, to ask the program's administrator, and only then is the set-up offered. Doing this diagnosis after the set-up prompt, as now, is exactly what makes the prompt misleading. The probe account and password constants, and DatabaseKeepsOwnAccounts, suggest the check logs in with a fixed probe account before asking anything. How it tells the cases apart still needs confirming in the startup code.

The account naming is the second part. ServerAccountName currently hashes the database path together with the login. An alias, a moved file or another spelling of the path therefore yields a different account, and a user who existed can no longer log in. The helpers for aliases and moving databases in the test support point at exactly that case. Naming the account from the login alone removes the dependency. It also means every caller that passes the database must change: the test helpers, AddLoginUser, accountOf, UseTestAdministrator and CreateTestAdministratorDataModule. UpdateUser can no longer keep the old stored account when only the password changes. It has to recompute the name, so an account named the old way gives way to the new name with the next password. The old account is dropped when it differs.

Passwords are touched too. SetServerAccount now goes through ServerAccountPassword, which keeps a password within kServerPasswordBytes as it is and otherwise replaces it with a prefixed SHA-256 digest. Login code that types a long password must apply the same transformation, or those users would be locked out. That still needs a look wherever logInAs is called with a typed password.

Edge cases follow from the message order. When a non-administrator login tries the set-up, two messages now appear: the release notice first and the refusal second. A successful upgrade also shows two: the notice, then kUpgradeDoneMessage. When a clerk declines the confirmation, ServerAdminForm never opens. The missing-database message is probably produced earlier and worded differently than before. I loosen the check to "не может открыть" and "cannot open" plus the path, rather than pinning the old phrase.

The tests should pin down these points. There is exactly one release notice before the first set-up. The clerk's message is bilingual and comes before any confirmation, which I check by recording confirmations.size() when onMessage fires. The missing database shows no confirmations and no ServerAdminForm, and the dialog is shown twice. The administrator's SRVUSER matches ServerAccountName("admin") and the role is RDB$ADMIN, and the ordinary user logs in as ServerAccountName("clerk") in TOBRIX_USER.